The webmap setup only tells the connection whether a statement returns rows or not, and statements queued to ride in another's round trip are passed on as bare text, so what they are is lost along the way. The connection needs to know when a statement changes its own state (dropping the database leaves none selected), and the run's tally needs to know when a failure means more than itself. That knowledge should come from the operation that makes each statement, never from reading its text back. It must also survive when the statement is sent ahead in a batch.

Today createWebmapDatabase sends CREATE DATABASE with Returns::kNoRows, and its then parameter is a vector of plain strings. It queues the map description table plus whatever the caller passes in through run.expectNext. prepareWebmapDatabase passes kCountMapHex and kListDatabaseObjects as bare strings, queues the two count look-ups the same way, and hands dropWebmapDatabase the CREATE DATABASE text. Once a statement becomes text in that queue, nothing records whether it is a read, a table create or a database create. Returns only carries a rows-or-no-rows bit. That is not enough for the connection to track which database is selected or for the tally to weigh a failure.

I want to replace Returns with a kind enum: read, write, create database, create table, drop database. I also want a small struct that pairs a statement's text with its kind, so the kind travels with a statement that rides along. expectNext, keepWaiting, runBatch, askServerFacts and announcePlan all move to that struct. send and runStatement take the kind in place of Returns. An alternative the code suggests is classifying by parsing the leading keyword of the text. I reject it because the caller already knows exactly what it built, and a parser would misread quoted or unusual statements. Rows should simply be read whenever an answer has them, so the old rows bit is not needed.

In this file, CREATE DATABASE goes out as kCreateDatabase. The queued description table is kCreateTable, and the caller's look-ups are kRead. The CREATE DATABASE handed to dropWebmapDatabase is also kCreateDatabase. The two table creates go through runWebmapStatement, which has to accept a kind. I pass MustMatch::kNothing explicitly in front of it, so that helper's signature needs checking. The call createWebmapDatabase(run) with no then list must still compile, probably through a default argument in the header. dropWebmapDatabase also changes: it sends its DROP as kDropDatabase and passes that kind to recordFailure.

A test should pin down several things. A statement queued through expectNext reaches the batch with the kind it was given, not a default write. After a DROP DATABASE, the CREATE DATABASE riding behind it runs without a selected database. A failed table or database create is recorded with its kind. The no-database path with no connection should behave as before.